The capture benchmark only measures warm captures on its own synthetic desktop. It says nothing about the first capture after the app has sat idle and let its buffers go. It also never records how much memory the tray instance holds at rest, and it never tries a realistic desktop with a photographic wallpaper and a photo in a window, where PNG size and encode time behave differently. The bench should also report the cold full-capture, command and overlay latency, the instance's resident memory at rest, and the targets we aim for beside the measurements. All of this should run on both the synthetic and a photographic scene at 4K and 1080p.

Today runOnDisplay paints a desktop from Bench::screenshotLike at the display's size. It then times warm in-process full captures against scrot, times `pim full` from the shell with a tray instance running, and times the area overlay until its dimmed picture reaches the root window. main starts one Xvfb at 3840x2160 and one at 1920x1080, each labelled, and passes runs and label through `--on-display`. Every measurement is taken back to back, so anything Pim frees when idle, such as the screen reader's buffers and the overlay windows, is always still warm. The numbers flatter what a user gets when pressing the key after ten quiet minutes.

To measure the cold path without waiting ten minutes per sample, I shorten the release delays for the bench. In-process, I cast coordinator.capturer() to X11ScreenCapturer and call setKeepBuffersFor. For the overlays I use overlays().setKeepFor. For the separate instance, setters can't reach it, so I pass PIM_CAPTURE_BUFFERS_MS in its environment. That variable and those setters have to exist on the app side, so I still need to check they are wired to the same timers. I use a 1000 ms release delay and a 1600 ms quiet spell, long enough that the timers have clearly fired. The in-process quiet spell can't be a plain sleep, because the release timers run on the event loop. So idle() spins processEvents with short msleeps. The command case can simply sleep, since the instance is its own process with its own loop. I cap the cold runs at min(runs, 5), because every one costs a full quiet spell.

Memory at rest comes from VmRSS in /proc/<pid>/status, converted from kB to MB. I take it on the first cold iteration, after the warm burst and a quiet spell, which is the state I want to describe as "at rest". If the file can't be read, the value falls back to 0 rather than failing the run. The cold overlay loop repeats the warm one: it requests the area capture, polls the probe pixel until it changes or 3 s pass, then sends Escape to the first selection window and waits for the outcome. This leaves the coordinator idle before the next quiet spell.

For the photographic scene I add a fourth argument to `--on-display` and raise the argc check to 5. When the scene is "photo", the desktop comes from DesktopScene::render(DesktopScene::dark(), scale) instead of screenshotLike. The scale stays 2 above 2000 px wide and 1 otherwise. I should confirm that the rendered scene fills the Xvfb screen at both sizes, since its size is decided by that helper and not by the screen. main then runs four configurations, with labels 4k, 4k_photo, 1080p and 1080p_photo, so the printed names stay distinct.

Alongside the measurements I print goal lines, since the output is "name value unit" and whatever reads it can compare directly. The goals are a 1.10 size ratio to libpng, 45 MB at rest, a 0.12 command ratio to scrot, 0.25 for the cold command, and 100 ms for the cold overlay. Cold ratios to scrot are only printed when scrot ran. The in-process cold capture line is only printed when the capturer really is the X11 one, because on another capturer the cold vector stays empty.

The things worth pinning down: a cold run must actually see its buffers released, so the shortened delay has to reach both the in-process capturer and the spawned instance. Cold results should come out measurably different from warm ones, or the override isn't taking effect. And the at-rest RSS must be read after the quiet spell, not during the burst.